Several test fixtures each hand-roll the same work: saving SPEDIZ_CHIAVE, pointing it at a temporary key file, and putting it back in TearDown. They also each hard-code the path to the built spediz program. The copies drift apart. One only restores the previous value and never unsets the variable when it was absent before. The wanted outcome is one shared way for tests to borrow the key setting and locate the program, so every test leaves the environment as it found it.

In this memory-protection test, the fixture's SetUp records whether SPEDIZ_CHIAVE was set and what it held, then puts the temporary spediz.key path there. TearDown either restores or unsets it. The test also starts the child with the literal SPEDIZ_BINARY_DIR "/src/spediz". The key setting appears in the parameters CLI test, the sealing test and the diagnostics test, and the program path in the parameters CLI and diagnostics tests, with small variations. The diagnostics one only calls qputenv with the saved bytes in TearDown and never unsets, so its cleanup differs from the others.

I'd rather move this into a small RAII helper in the test support library than keep per-fixture members. A member object restores the setting in its destructor, which runs when the fixture is torn down, so no fixture can forget the unset branch. It also needs a way to drop the variable mid-test, because the sealing test checks the default key location. A helper that returns the spediz path replaces the hard-coded string in one place. Here I only swap in the helper: SetUp calls usa with the key file, the members and TearDown go away, and the process start uses the shared program path. The rest of the prompt-reading logic stays as it is.

The other fixtures need the same swap, plus a shared process-running routine where they duplicated the QProcess boilerplate. The existing tests should keep passing unchanged. Worth pinning down in the helper itself: after the fixture ends, SPEDIZ_CHIAVE is unset if it was unset before, and holds the old value otherwise, including after a mid-test removal.